Text holding UTF-16 surrogate code points, for example preset names written with references like &#xD800;, does not reliably become well-formed UTF-8. Files written or parsed from such text can be malformed or cut short. Every text-to-bytes conversion, chanter definition parsing included, should produce well-formed UTF-8.

`MidiChanterDefinition::fromText` hands `XmlFiles::parse` the pointer from `toRawUTF8` and the length from `getNumBytesAsUTF8`. When the string holds lone or reversed surrogates, that pair of calls probably yields ill-formed UTF-8, or a length that does not match the bytes. The same two calls appear across the project: the program change CSV writer, the device settings file, the ABC and fingering exports, and several tests and fuzz seeds. Patching only this call site would leave all the others broken.

So I route every conversion through one helper, `Utf8Text::bytesOf`, which exposes `data()` and `size()`. It should join a valid surrogate pair into one four-byte sequence and turn each lone surrogate into U+FFFD. `DeviceSettingsFile` writes `size() + 1` bytes, so the helper must keep a zero byte after the text. A test should export a program change list whose names use surrogate references and pin down the exact bytes of the file.